The printer's touchscreen UI has no way to open a network IP screen or a Wi‑Fi (WLAN) screen. Requesting either one goes through the main window's widget factory and gets nothing back, so users cannot view or configure networking from the device. Both screens should open like any other page.

MainWindow::createWidget switches on a WidgetType and builds the matching page with m_root as its parent, covering entries like WIDGET_ABOUT, WIDGET_PRINT_LIST and WIDGET_PRINTER_INFO. Any type without a case lands in the default branch, which just breaks, so nothing gets built. That is why the network IP and WLAN pages never show: either their enum values are missing, or they are unhandled here. I'm adding two cases, WIDGET_NETWORK_IP and WIDGET_WLAN, that build NetworkIPWidget and WlanWidget the same way as the neighbouring pages, and including their headers. This keeps every page going through the one factory rather than building them at the call sites.

Other parts need to change too. The two enum values have to exist in WidgetType, probably in a shared header. The widget classes have to exist with a constructor that takes the root object, and they need to be in the build. Whatever navigates to them, such as a settings menu, has to request these types. A test should check that createWidget returns a non-null widget of the right class for each new type.